The MIDI writer depends on the grid-file module only to borrow two general helpers: converting text between UTF-8 and Windows-1252, and writing a file atomically. Neither has anything to do with grids, but both live in the input/output layer, so MIDI code, CSV export, the benchmark and the fuzzer all reach into grid-file code for basic plumbing. These helpers should sit in a shared foundation layer that any module can use without depending on grid-file code. Saving, reading and exporting must behave exactly as they do now.

Today the Windows-1252 conversions, Utf8_Vers_Windows1252 and Windows1252_Vers_Utf8, live in quarnel::io. Ecrire_Fichier_Atomique is defined in the grid-file source next to Lire_Fichier_Grille and Ecrire_Fichier_Grille. It resolves symbolic links, with a bound of 40 hops, and returns the ELOOP text if the target is still a link after that. It refuses a directory with EISDIR. It writes to a randomly named hidden temporary file opened with "wbx", flushes and fsyncs it, copies the permissions of the file being replaced, and renames it over the target. midi_file_writer.cpp includes io/grid_file.h only to reach that function, and io/windows1252.h only for metaText. That dependency runs the wrong way: a MIDI writer should not need the grid-file format to put bytes on disk.

My plan is to move both pieces into a base layer: the encoding functions in base::, and the atomic writer into its own header in base. I am choosing a real move over leaving the originals in io and re-exporting them with using-declarations or a forwarding header. Forwarding would keep two names for one thing, and the dependency would go on resolving through io. Every caller is known and small in number, so updating them all at once is cleaner. The body of the atomic writer moves over verbatim. The link-following loop, the exclusive create, the fsync and the kept permissions are exactly what the existing tests rely on, and I do not want to alter any of it in passing.

The callers that have to change are these. The grid-file reader calls Windows1252_Vers_Utf8 on each line and Ecrire_Fichier_Grille calls the writer; both now name base:: explicitly. Exporter_CSV also calls the writer and the encoder. MidiFileWriter::metaText and save need updating. So do the benchmark's Fichier_Plein and its writing loop, and the fuzzer's round trip. The grid-file header probably still declares Ecrire_Fichier_Atomique, and that declaration has to go. The build files also need a look, so the new base sources get compiled and linked into everything that used to get them through io.

In this test file the work is mechanical. I switch the include to the base header and replace io::Utf8_Vers_Windows1252 with base::Utf8_Vers_Windows1252. That covers the blank-first-line test, the write-read-write round trip, the symlink test and the shipped-example check. io::Lire_Fichier_Grille and Lire_Texte_Grille stay in io, because they really are grid-file code.

These tests already pin down what matters. Text read back writes out byte for byte as the same Windows-1252 bytes. The example file and fuzz seeds still reproduce exactly. Saving through a symbolic link keeps the link, updates the real file, and preserves its owner read/write and group read permissions. If any of these start failing after the move, something changed in transit. I do not plan a new test, since the intended outcome is that behaviour stays identical. The fuzzer's abort-on-mismatch round trip gives a second check on the encoder in its new place.